Navigation buttons on the posting screens open their page with only the user and law firm. Some pages, such as the balances page, need to know which ledger (for example "business") to show. A button should be able to say which ledger its page opens on.

Each NavButton in PostingScreenConfig holds a label, a page name and asksFirst. openNav hands only the page name to openPage, or to openAfterAsking for AskFirst buttons. openPage builds pages::Args from userId and lawFirm(), so a page reached from a button never gets a ledger. I'll add a ledger string to NavButton and pass it through both routes into args.ledger before pages::build.

NavButton is aggregate-initialised, and the new field will sit after page and before asksFirst. The nav() helper must then put an empty QString in that slot, or the bool would land in the wrong member. Giving openPage a default empty ledger keeps its other callers as they are. The AskFirst route needs the ledger carried through the coroutine by value, like page. I'll also leave a note in the config on the fee-screen switches that are still missing. A test should check that a button with a ledger opens its page with args.ledger set, on both the asks-first and the direct route.